A WebSocket endpoint keeps queuing every reply for a client that never reads, so one idle peer can make the server hold an unbounded amount of memory. The socket layer has no way to say how much output is still waiting to be sent. That count is wanted, readable from any thread, so owners can bound what they keep for a peer. The WebSocket endpoint should then close a peer whose unread output grows past a fixed limit.

Today `writeData` on the dispatch socket only queues packets, and nothing reports how many bytes are still pending. `WebSocket::sendMessage` writes a frame whenever `asyncSocket` is set, so replies to a non-reading client pile up without limit. I am adding an atomic count to the socket, `bytesQueuedForWriting`. It goes up when a write is asked for. It goes down as the kernel takes bytes and when writes are refused or dropped, for example on disconnect through a new `dropQueuedWrites`. Relaxed atomics are enough because it is only a gauge. The WebSocket checks the count before it queues a frame, not after. That way a single message larger than the 4 MiB limit still reaches a peer that reads. Past the limit, the message is dropped and `stopForUnreadOutput` stops the endpoint once, guarded by an exchange on `outputOverflowed_`.

The socket test has to pin down the count's meaning. It is zero on a fresh socket. With two 8 MiB writes into a small buffer, after the first partial write it is more than one payload and less than two. It returns to zero once the client reads everything. It is zero right after `disconnect` with writes still waiting. It stays zero after a late write, once `performBlock` has flushed the queue, which shows the refused write is not counted. Each path that ends a packet needs a look, so the count never drifts on timeouts or errors.